The screenshot program for the README still calls rtqt::run without the product description that the other callers now pass. Those callers include the session driver, the benchmarks, the tests and the fuzzer. It should start the converter window with the same product identity as the other callers, so the picture matches the real program.

This program starts frmMain through rtqt::run under the offscreen platform. It types "65" into txtDen and saves a grab of the window as a PNG. Elsewhere, rt::Application is built with a product argument, now kProduct from product.h. The session driver already calls rtqt::run<frmMain>(argc, argv, kProduct, ...). Probably run now wants the product as its third argument, ahead of the setup callback. If so, this caller would stop compiling or would start without the version and icon information the other callers supply.

The fix is small. I include product.h and pass kProduct between argv and the lambda, leaving the argument count trick and the callback as they are. I keep passing the shared constant rather than building a product description inline, so the screenshot cannot drift from what the tests check, such as the "v" NW_VERSION_TEXT caption. Nothing here needs a test of its own. Building it and checking that a PNG is still written covers it.